The sub-order rate cell's layout code packs whole geometry calculations into single call arguments. Examples are the title label frame with its height measured inline, the price label's left edge worked out inside CGRectMake, and the segment control's vertical centring split across a wrapped CGPointMake call. These long, wrapped lines are hard to read and review. The wanted outcome is the same on-screen layout, expressed in short statements that each name one measurement. Sibling files in the rate screen get the same tidy-up.

Right now buildItemBlock calls subTextHeight(item->auctionTitle, "smallFont") directly inside the CGRectMake it passes to subWrappingLabel. The priceLabel_ frame computes CGRectGetMaxX(titleLabel_->frame()) + kSubPriceGap inside another CGRectMake. In buildResultBand, the segment origin is built across two lines, with the gap between kResultBandHeight and QDXRateSelectSegmentControl::kSegmentHeight halved and floored inline. Nothing is wrong with the results. The problem is readability, since the nested expressions force line wrapping that hides what each number means.

I'll pull each value into a named local: titleHeight, priceLeft, and band for the leftover vertical space. The arithmetic and the order of evaluation stay the same. priceLeft is still read from titleLabel_'s frame after that label is created, and std::floor(band / 2) is the same expression as before. I'm not adding helper functions or constants, because the calculations are used once and a local name carries enough meaning. The segment frame is still read from segments_->frame(), and only its origin is replaced, so its size is unchanged. The same approach applies to the option-row text field frame in the neighbouring file, and there are a couple of purely cosmetic re-wraps of long signatures in the controller and its header.

There is no edge case to change. If band is negative the flooring behaves as it did before, because the expression is identical. A test, if any, should pin down the resulting frames: the title label height, the price label x, and the segment control's y offset within the band. Those values should match before and after.